The enums for list keys (Installation, Material, Insulation) are still declared with a 16-bit underlying type, and their comment ties them to the old calculator window's CondSel, MaterSel and TempSel fields. With the new Qt calculator window, that tie no longer holds. The keys should be plain scoped enums, so callers and tests can build them from ordinary ints without casts.

Right now the header pulls in <cstdint> only so it can give the three key enums a std::int16_t base. The comment explains that choice by pointing at where the old calculator window stored its selections. The new CalculatorWindow holds the selection as Installation, Material and Insulation values and builds its captions from them, so nothing seems to need the 16-bit width any more. Because of that width, callers have to cast to std::int16_t before brace-initialising. The benchmark and the fuzzer both do this, for example Insulation{static_cast<std::int16_t>(data[0] % 4)}. I'll drop the base type so it defaults to int, remove the include, and reword the comment so it only gives the real reason: each key has its own type, so keys can't be swapped in a call.

The enumerator values stay as they are. Brace-initialising a scoped enum from an int stays legal even though there are no enumerators for 3; the fuzzer depends on that for its out-of-range 90 °C cycle case. After the change, the benchmark can loop over a plain int rating, and the fuzzer can pass data[0] % 4 with no cast. A uint8_t modulo gives int, so that still compiles. Existing tests should keep passing, because only the width changes and every value stays the same.